Undo and redo can corrupt the drawing in two ways. First, they work while a stroke or drag is still under way, so the tool finishes its gesture on a sheet that has changed underneath it. Second, replaying a recorded paste trusts that the stored pixel buffer is as big as its rectangle, and nothing checks this. Undo and redo should do nothing while a gesture runs. A pasted piece should only be replayed when its stored pixels actually cover the rectangle.

At the moment, OnEditUndo and OnEditRedo first call DropSelection and then replay history onto m_paper. They never check whether a pointer gesture is open. The document is gaining an m_bInGesture flag, set by an accepted PointerDown and cleared by PointerUp, and every command that edits the drawing should do nothing while it is set. Undo and redo are the clearest case, so each gets an early return on m_bInGesture. DropSelection also gains that check on its own. I still put the check at the top of undo and redo, because otherwise they would go on to apply a record mid-gesture.

The other half is about replaying HR_PASTE. ApplyHistoryRecord passes corner.pData to PutRectBits with only the rectangle, so the paper assumes the buffer holds Height rows of the rectangle's stride. PutRectBits now takes a byte size and returns false when the size divided by PaperStride(width) is less than the height. Because of that, the record has to carry the size. RecordRect takes a uint32_t size and keeps it in nParam2, the one spare field. nParam1 already holds the transparent flag and pPoints holds the corners. ApplyHistoryRecord then passes nParam2 back as the size. An HR_CLEAR record leaves the size at its default of 0, and replay never reads it for that type. A paste record with a bad size is skipped rather than read too far.

Tests should cover three things. Undo and redo during a gesture must leave the paper and the history position unchanged. A recorded paste must replay to the same pixels. A paste record whose stored size is too small for its rectangle must leave the paper untouched.